The level controls on the panel (speaker and microphone) are hand-drawn: a sunken label for the track and a separate painted thumb that is dragged by watching raw mouse events. They cannot take keyboard focus or be moved with the keys, they are not seen as sliders by accessibility tools, and level changes depend on custom twip arithmetic. Please make each control a real slider with standard behaviour. It should look and sit where it does today, with the same track, dark thumb, knob and 3-D edge. It should still follow the card's level, hide when the card has no such line, and play the ding when the speaker thumb is released.

Today `VolumeSliders` builds two widgets per line: a `QLabel` styled as a sunken grey track (`Label1`) and a `VolumeThumb` (`picWave`) that paints a dark square, the skin's knob and a `qDrawWinPanel` edge. An event filter on each thumb turns mouse events into twip coordinates and passes them to `OnTrackMousePress`, `OnTrackMouseMove` and `OnTrackMouseRelease`. Those keep a drag anchor, add the pointer offset in single precision, subtract in double, round half-even, clamp to the track less half a thumb, and multiply by `sngLevelPerTwip` to get a mixer level. None of this gives focus, keys or accessibility. Those gaps are the reason for the work; the twip arithmetic is simply where they show.

I want a plain `QSlider` per line, with `MixerLevels` driving its range and value and its `valueChanged` writing the level back. Range, value and visibility come from `LevelRange`, `Level` and `HasLevel` for a `MixerLine`. The rest of the class probably needs the matching line-based calls in `MixerLevels` in place first, and that needs checking. I set the initial value before connecting, so building the sliders does not write to the mixer. Tab focus gives keyboard control without the sliders grabbing focus on a click.

To keep the skin I use a `QProxyStyle` subclass rather than a stylesheet. A stylesheet cannot easily place the knob pixmap unsmoothed or draw the classic Win panel edge in fixed colours. Keeping the old widgets and bolting key handling onto them would leave accessibility and the custom drag maths in place.

The tricky part is geometry. The slider's rectangle is the track united with the thumb's whole travel, from half a thumb left of the track to half a thumb past its right end, at the thumb's own top. I report the groove as that whole rectangle and `PM_SliderLength` as the thumb size. Since `QSlider` maps the pointer over the groove less one thumb, the travel then equals the track width. The handle is placed with `sliderPositionFromValue` over `track_.width()`, so the thumb's centre runs from one end of the track to the other, as before. I return `Qt::NoButton` for `SH_Slider_AbsoluteSetButtons` so no click jumps the thumb to the pointer. The edge is drawn on a square of `kThumbTwips / kTwipsPerPixel` pixels, leaving the thumb's last row and column bare. The knob is drawn without smoothing, so its few pixels do not blur.

Each style is parented to its slider so it dies with it. The destructor deletes the two sliders, as it deleted the labels and thumbs. The ding moves to the speaker slider's `sliderReleased`, with the `PlaySoundFile` captured in the lambda. This replaces the old odd index test in `OnTrackMouseRelease`, which in practice only fired for index 0.

Tests that reached into `picWave`, `Label1` and the `OnTrack*` calls have to move to the sliders. Setting a slider's value should change the server's sink or source volume to exactly that level. The sliders' visibility should follow the card's lines. Preparing the panel again should leave exactly two `QSlider` children. Emitting `sliderReleased` on the speaker slider should play `ding.wav`. On start, each slider's maximum and value should match the server's levels. The benchmark's drag and latency loops can drive `setValue` and read back through `Level(MixerLine::Speaker)`.